In the Wi‑Fi connect window, the "show password" and "automatic connect this network" checkboxes don't use the 13‑pixel system font that the other checkboxes and labels across the settings screens use. They should match that size so the window looks consistent with the rest of the UI.

In setupUI, m_showPwdButton and m_rememberButton are created as QCheckBox with whatever default font they inherit. Their width comes from boxWidth, which takes at least sizeHint().width(). Their height is fixed at 15. Elsewhere in the project, checkboxes such as the simple-password and auto-connect ones are being given a 13‑pixel system font. Until now those screens set that font by hand, by copying the application or widget font and setting its pixel size. They are moving to the shared systemFontOfSize helper.

I'll call systemFontOfSize(13) on both checkboxes right after creating them. This uses the same helper the rest of the code now uses instead of another ad hoc QFont. The setFont call has to come before setGeometry, because boxWidth reads sizeHint. Otherwise the width would be measured with the old font and the label might be clipped. I should check that the file already includes the header that declares systemFontOfSize, probably QOVAFont.h. A test should check that both checkboxes report a 13‑pixel font and that their width still fits their text.